A performance log pass currently holds the worker-list lock for its whole run, while it reads figures from every worker and writes its log lines. If a worker does not answer, or logging is slow, Stop cannot take that lock to end the workers, and the end of a job can stall. A pass should not keep Stop waiting longer than LogStats already bounds it.

Today LogPerfCounters takes state.m_lockWorkers for the whole pass. It walks m_lstWorkers and asks each worker for its figures through the static GetWorkerPerformanceCounters, which does a dynamic_cast to the index-engine worker class. It then sums the figures and writes lines while the lock is still held. LogStats gives up on a pass after kStatsWaitLimitSeconds, but Stop still needs the lock, so a stuck pass keeps Stop waiting. My fix is to hold the lock only long enough to copy the list of shared pointers. The copies keep the workers alive, and the reads and logging then happen outside the lock.

I also want to drop the static hook and its forward declaration of SolrThreadPerfCounters from this header. A virtual ReadPerformanceCounters on IIdxTransmitterThread, false by default and overridden by the Solr worker, removes the cast, and this layer no longer has to know the worker type. The forward declaration moves to the worker interface header. I also need to update the header comment. A test should gate a worker at the point where a pass asks for its figures, then check that Stop finishes within the LogStats bound. It should still cover the gate at the worker's start.